The same "trim trailing CR and LF from a string_view" loop is copied into the native and legacy part listers and into the native part loader. We want one shared helper so these places cannot drift apart. The group name must still match exactly between listing and loading.

Today listNative, listLegacy and loadNativePart each strip the text after a prefix ("GROUP:" or "$MODULE ") by hand-rolling the same loop: while the view is non-empty and its last character is '\n' or '\r', remove_suffix(1). The string utilities already have stripLineEnd for std::string and char*, which does exactly this in place. A view cannot be changed in place, so I add a sibling that takes a string_view and returns the trimmed view. I declare it next to the stripLineEnd overloads and add the string_view include to that header. Each call site becomes a single call. The native paths keep their extra step afterwards: cut at the first '\0', then cap at 127 characters.

Behaviour must stay the same. Every trailing CR and LF goes, in any order. Other trailing whitespace stays. An empty or all-line-ending input gives an empty view. The listed name and the loaded name still come from the same helper, so they compare equal. A test should pin these cases down and cover a name with an embedded zero byte. Other hand-rolled copies of this loop may exist elsewhere and still need a look.